The desktop UI sources include each other by bare paths such as "browse/..." or "widgets/...". These are easy to confuse with the core modules that sit beside them, like "tools/next_year.h" and "masterdata/budget_reveal.h". Desktop headers should be included by a path that says they belong to the desktop layer, so include lines are unambiguous and do not need a separate include root.

Right now this file's own header is included as "browse/browse_window.h", and the desktop helpers as "app/shell.h", "app/data_windows.h", "browse/browse_editors.h" and "widgets/...". Core headers such as "accounting/..." and "db/value_text.h" share that same bare form. The collision is real elsewhere. The tools window pulls "tools/reindex.h" from the core next to the desktop "tools/year_end_dialogs.h", and budget code mixes core "masterdata/budget_reveal.h" with desktop "budgets" windows. I am giving every desktop header a "desktop/" prefix and leaving core includes alone, so the namespace qv::desktop is mirrored in the paths.

This is a bulk rename rather than something local to one file. Every desktop source and test has to be updated together, including the fixture-based test that includes browse_window.h. The build's include directories probably need to expose the parent directory and drop the desktop root; I still need to check that. The only real test is a full build, which should show nothing left that relies on the old root.